When several messages arrive in one read from the control channel, such as two pings, it is not pinned down when their replies go out. A reply could be written while later messages from the same read are still unhandled, or with another read in between. We want the replies to one read to be written only after that whole read has been handled, one after another, with nothing between them. Handling a ping should also log one "message, PingMsg" line and nothing else. Both behaviours need tests so they cannot drift.

I still need to check how the worker in CtrlChannelClient turns a read into replies. The state machine's PROCESS_MESSAGE for a ping returns a queued reply in the open state, which suggests the handler queues replies and something flushes them later. What I can't yet say is when that flush happens: after each message, or after the whole buffer from one read. The existing client tests look at the recorded bytes. Those give the order of the replies but not their timing relative to reads and to message handling, so a reply written between the two pings would still pass.

To pin the timing I want to observe the channel from the worker's side. I'll subclass UScriptedChannel with an override of Read that counts calls and an override of Write that first runs a hook set by the test. The counter is atomic because the worker runs Read and Write while the test thread reads the counter. Overriding one overload hides the others, and the test still calls channel_->Read with a byte buffer to script input, so both base overloads have to be brought back with using declarations. The fixture then holds this subclass instead of the plain one.

In the test, the hook records the read count and how many "message, PingMsg" lines a local URecordingLog holds at the moment of each write. I feed ping(1) and ping(2) concatenated into a single read, step once, and clear the hook. The read count must have risen by exactly one, which confirms both pings came in one read. There must be exactly two writes, not one merged write. At each write the read count must be unchanged and both pings must already be logged. Finally, keepAlives must equal the earlier value followed by 1 and 2, so order and content hold too.

Counting log lines only works if handling a ping logs that phrase exactly once. So I'll also tighten the state machine table test. In open and closed_by_server, a ping under PROCESS_MESSAGE adds exactly one log line containing "message, PingMsg", with no warning or failure. In every other state, the last new line contains "ERROR STATE, (PROCESS_MESSAGE". If the worker turns out to write per message, the flush has to move to after the read's buffer is fully processed. I'll leave the order of replies as it is.